When a preview render in the render host is stopped at its time limit, the client gets a timed-out result, but the message text is whatever POV-Ray's error output held. Often that explains nothing. The message should say that the preview hit the time limit after the given seconds and probably contains an endless loop. The batch renderer already gives this explanation.

In EndRunningRequest I send kWmRenderDone to the client. When the result is not kRenderCompleted, the text is PovErrorText(). If Current().timedOut is set, the value becomes kRenderTimedOut, but the text stays PovErrorText(). For a render that was halted while it was still running, that output probably says nothing useful. The batch renderer builds its own German time-limit message in a local helper, so the two paths cannot share the wording.

I am moving that wording into the POV-Ray command-line module as PovTimeLimitReport, next to a PovCrashReport, and the batch renderer will call both. Here I include povray/PovCommandLine.h. I compute the report first and replace it with PovTimeLimitReport(Current().timeLimitSeconds) when timedOut is set. This covers a timeout even when value was kRenderCompleted, so a timed-out run never sends an empty text. The check that skips the sending when the block is disabled or the request is not running stays as it is. A test should check that a timed-out render reports the limit's seconds.